The error screen writes its whole message on one text row. A long message, such as a path in "error opening file" or the PostScript limit messages, runs past the right edge, and the reader cannot see the rest. The message should wrap onto the rows below. It should break between words where it can, and honour newlines, so the full text stays inside the screen.

Right now bluescreen prints "Error" on text row 1. It then prints the message with print_char_img on row 3, one cell per character from cell 1, with no limit. Any character beyond the last cell that fits lands partly or wholly outside image_xres. I want a helper that wraps the text from row 3. The cell count comes from the font metrics: a cell c ends at c*(fw+1)+fw, so cols is (image_xres - 1 - fw)/(fw + 1). Rows are fh+2 apart, so rows is (image_yres - 1 - fh)/(fh + 2).

Each line ends at a newline or at cols characters. If the line stops mid-text, I step back to its last space and break there, then skip the spaces. A single word longer than a line, like a long path, has no space to fall back on, so it is cut at the edge. Lines below the last row are dropped rather than drawn off-image. A null text still draws nothing. If cols is below 1, nothing is drawn. I prefer this greedy wrap to shrinking the font or truncating, because the whole message stays legible.

The PostScript limit messages read better with an explicit newline after "stopped:". Their expected strings in the tests need the same newline. The tests should check several things. No ink may appear right of the last whole cell. Each case should fill the expected number of rows. A soft wrap before "MB" must draw exactly what an explicit "512\nMB" draws.